The driver test fixture can only start the driver built by this project, because the library path is fixed. Tests that need a different driver library, such as a fake or alternative build, cannot use the fixture's setup. It should be able to load a chosen library, with today's default kept.

Right now `StartDriver` in the `DriverTest` fixture builds a `vrhost::Host` with `auto_activate` and a `max_history` of 200000. It then always calls `host_->Load(DRIVER_LIBRARY_PATH)`, followed by `CreateProvider` and `Init`. That one path is the only thing stopping a test from pointing the same setup at another driver binary. The host side already works with other libraries; its own tests load `VRHOST_FAKE_DRIVER` directly.

I'll add a second parameter, `library`, that defaults to `DRIVER_LIBRARY_PATH` and is passed to `Load`. Existing calls such as `StartDriver()` and `StartDriver(false)` then behave exactly as before. I prefer this to copying the fixture body into a separate helper, because that copy would drift from the option setup and assertions. Since it comes after `auto_activate`, a caller who wants another library has to spell out `auto_activate` too, which is acceptable. Any new test should check that a non-default library really loads and reaches `Init` with `VRInitError_None`.